The source formatting is inconsistent. Some long signatures and calls wrap well before the project's line width, while other lines run past it. Enum values and switch cases are crammed onto single lines in some places and laid out one per line in others. I want the code brought into one uniform layout so that diffs and reviews stay readable. Behaviour must not change.

Right now the CMFCTabCtrl header packs the Style enum onto two dense lines. It also breaks Create's parameter list after `id`, even though `location` would fit on the first line within the wider limit the rest of the code seems to follow. The callers and sibling classes have the same drift. COutputWnd::OnCreate wraps its Create call early. The ribbon bar source has a constructor whose line exceeds the limit, plus continuation lines aligned one column off. The switch statements in the visual manager keep each case and its return on one line. The cause is probably hand formatting, with no shared style being enforced.

I'll reformat mechanically and consistently rather than touching files one at a time by eye. A long enum gets one enumerator per line. Signatures fill to the column limit before wrapping. Binary operators trail the line rather than lead it. Empty bodies collapse to `{}`. Case labels go on their own line. The Location enum is short, so it stays on one line. Nothing semantic changes. Enumerator values, default arguments such as LOCATION_BOTTOM and closeButton = true, and parameter order all stay exactly as they are. The only check is that everything builds unchanged; there is no behaviour for a test to pin down.